Some of the recent `--tcp` gateway code does not match the project's formatting rules. The include block has the editor headers out of alphabetical order, and a few long string and initializer expressions are wrapped by hand. The code should match the formatter's output so future diffs and format checks stay clean. Behaviour must not change.

This file's include block lists CliOptions.h, then the link, model and records headers, and only then editor/ParameterFile.h and editor/ParameterFind.h. A sorted block puts the editor headers first, after CliOptions.h. In readGateway, the error message for an unparsable `--tcp` value is a QStringLiteral spanning two lines with its continuation hand-aligned, followed by `.arg(typed)`. That layout is probably not what the formatter produces within the column limit. The companion options file has the same issue: the `tcp` option initializer and the `addOptions` list in `addTo` are hand-aligned.

I want to run the formatter rather than realign by eye, so the result matches what the check expects. The only risk is meaning: the message text, the `%1` placeholder, the option names and the include set must stay exactly the same. No test should change, though the existing `--tcp` error-message tests are worth rerunning to confirm the text is identical.